When settings are saved on Exit or by closing the window, an account's port is written to the registry even when it is no usable TCP port, such as "99x". Ok already refuses such a port. The saved port should stay as it was, so the account keeps working.

Right now SaveConfig writes most account fields to the registry without checking them, and that includes writeString("HostPort", a.Port). Ok refuses a bad port with the field marked, but the save that runs on Exit or when the window closes passes through whatever text is in the window. So a half-typed "99x" overwrites the stored port, and the account then holds a port no connection can use. I could check in the dialog's exit path instead, but the simplest way to cover every path that saves is to check at the point of writing. PortOfText already parses the text and throws EBadPort when it cannot. A small UsablePort helper can call it, catch only that exception, and return a bool. When the check fails I skip writing the key, which leaves the earlier value in place.

The other fields still get saved, so a bad port does not throw away the user's other edits. When an account has never had a port stored, a bad port probably leaves the key unwritten, and later reading falls back to the default. The test should store 995 through Ok, then type "99x", save through the keeper, and confirm that HostPort still reads 995.